The command-line tests only check that each of Qt's own options, with its value, is passed through to Qt before a trailing `--version`. They say nothing about what happens when several commands are given or when a command gets more values than it accepts. I want one table-driven test that states the intended rules. The first command on the line answers, so `--help` before `--between a b` gives help. A command's values are checked, so a third date after `--between` is refused. The man-page check no longer belongs in this test file.

Right now `qtsOwnOptionsAreLeftToQt` loops over a pipe-separated list of Qt options, such as `-platform xcb`, `-style fusion` and `--style fusion`. For each one it parses `daywright`, the option and `--version`, then checks that the resulting command's names contain "version". When an option fails, the only clue is the QVERIFY2 message. Beside it, `theManPageNamesEveryOption` opens the file at `MAN_PAGE` and takes everything after ".SH OPTIONS". It then checks that the roff-escaped long name of every entry in `CommandLine::commands()` appears there. That test is about documentation, not parsing. With it gone, this file no longer needs `QFile`. The build definition of `MAN_PAGE` for this test probably becomes unused and needs a look, and so does whether that check is kept somewhere else.

What is missing is coverage of the parser's own rules. Two cases matter. First, which command answers when more than one is given: the intended rule is that the first one wins. Second, whether surplus values are refused. Both fit the same shape as the Qt-options loop: a list of arguments in, the name of the command that answers out. So I'm turning the loop into a `_data`/body pair, `theTableReadsTheCommandLine`. Each Qt option becomes its own row, named after the option, so a failure names itself. Each row expects "version". Two rows are added: `--help --between a b` expects "help", and `--between a b c` expects an empty string.

The body prepends "daywright", parses, and compares `line.command->names.last()` with the expected column. When there is no command, it compares an empty QString. I use `names.last()` rather than `contains()` because the expected value is a single name. That relies on the long form being the last entry in `names`, as the man-page test already assumed when it used `names.last()`. Using an empty string to mean "refused" keeps everything in one column, so a separate error table isn't needed. It does mean the test can't tell a refusal apart from the parser simply finding no command. That is acceptable for now.

The test should pin down three things. Every documented Qt option, and its value where it has one, is consumed before `--version`. A leading `--help` wins over a later, well-formed `--between`. A third positional value after `--between` leaves no command at all. If the parser currently accepts the extra date, or lets the later command win, this test will show it, and `CommandLine::parse` will need adjusting to match.